The dependence-tree code currently reaches into the shared model helpers and the code-page conversion for two reasons. It borrows the structure-name check and caption from the helpers, and it builds the UTF-8 tree item text itself. The tree layer should own its own naming rules and not depend on the helpers. The converted display text should sit with the other node captions. Behaviour must not change.

Right now NodeDisplayName in the tree file calls ShowsStructureName and StructureNodeCaption, which live in the model helpers. DepItemText lives in the tree file, and it needs FormatCorrelation from the helpers and Cp437ToUtf8. That is the only reason the tree file includes model_helpers.h and cp437.h. The dependency points the wrong way. The structure check and caption depend only on the engine: Process_dep_node, IsVineOrMatrix, IsCompositeNode and Get_TSMObjectName. The caption is "(V) " plus the name cut to 36 characters. So both belong with the tree's naming rules. DepItemText prefixes the correlation and converts to UTF-8, which makes it a caption, like DependenceNodeCaption.

So I move the two structure functions, unchanged, into the tree file and declare them in its header. I move DepItemText, unchanged, into the helpers next to DependenceNodeCaption, with its declaration and comment. Then I drop the two includes. I still need to check that IsVineOrMatrix and IsCompositeNode resolve in the tree file without the helpers header. The helpers will probably need the tree header for NodeParent and NodeObjectName. Callers of DepItemText may need a different include. A test should show that, in both vine and tree modes, the item text and display name match the old output. Cases to cover: a top structure root, a member of a composite node, and a child that carries the correlation prefix.